Saving a picture over an existing file is slow when the old file is large, because the save waits until the old copy is deleted. Saves should return as soon as the new file is in place. The old copy must still be gone before the program exits, and wherever a folder has to look the way the user will find it.

Today ReplaceFileWith on Windows calls ReplaceFileW with a backup name made by TempNameBeside. It then calls RemoveFile on that backup before returning, and ignores a failure. Deleting a big file frees its blocks, and that cost lands on the save. I will queue the backup for a single detached worker thread that deletes paths one after another. The remover is a leaked singleton, so it is never destroyed while its thread runs. To make the new behaviour visible, I am declaring FinishFileRemovals in this header and documenting that ReplaceFileWith now deletes the old file in the background. FinishFileRemovals waits until the queue is empty and nothing is mid-delete, and the busy flag covers that mid-delete case.

The headless build renames instead of setting a file aside, so there its version can do nothing. The program's exit paths need the wait before ending: the command-line return, the normal return, and EndProgramNow before ExitProcess. Otherwise the old files could be left lying beside the new ones. The test folder helper's Names should wait too, so tests see the folder as the user will find it. The benchmark should wait before timing the floor, and time the deletion separately.